The window draws behind random population reduction and random locus selection both reseed and use one generator that the platform services hold for everyone. Each draw should instead take a fresh generator seeded from the clock, or from a script's fixed seed. No generator should be shared across draws.

Today reduceToEqualSize calls app.services.randomize(), which reseeds the Random held inside Services from clockSeed(), and then takes a reference to it through random(). frmSelloc::randomSelection does the same. Because that generator is shared state, any other user of random() or rnd() can interleave with these draws and shift what they produce. The seeding already comes from clockSeed(), so a fixed script seed reproduces a run only as long as nothing else touches the shared generator in between.

I construct a local Random from app.services.clockSeed() in each window draw. That keeps the clock-or-fixed-seed behaviour while giving every draw its own generator. Then I remove random_, random(), randomize() and rnd() from Services, along with its include of base/random.h, so nothing can fall back on a shared generator. Any remaining callers of rnd() or random() elsewhere still need a look. The dealPool helper moves into the tests where it is used.

A test should check that a fixed seed yields the same reduced populations and the same selected loci on repeated runs.